Several test fixtures each carry their own helpers for creating a temporary folder, writing a file into it and reading a file back. The helpers differ slightly: some assert on failure and some only expect, and each returns its own placeholder for a missing file. The documents fixture should use one common test-support way of doing this, so the tests read alike and their failures behave the same way.

DocumentsFixture holds a QTemporaryDir plus a QDir built from its path. Path() goes through that QDir, and WriteText opens a QFile with ASSERT_TRUE and writes the bytes. ReadBytes returns "<missing>" when the file cannot be opened. The session test, the main-form documents test and the whole-file test each repeat the same write-and-read code with their own small variations. That duplication is the need. I move the folder into a shared TTempFolder in support/TempFolder.h, which offers Path(name) and Write(name, bytes). The free helpers WriteFileBytes and ReadFileBytes go into support/TestFiles.h, so any fixture can use them on paths outside its own folder.

In this fixture the member becomes a single TTempFolder named dir. Path() forwards to it, and WriteText forwards to dir.Write. I drop ReadBytes; callers probably switch to ReadFileBytes, and I still need to check them and any direct uses of tmp. Because the shared helpers now decide what a failed open or write reports, a test should confirm they fail loudly and that reading a missing file gives a recognisable value.